Cancel and Escape in the main window end the whole program and throw away the fills entered in the session, and killing the process with SIGTERM, SIGHUP or SIGINT loses them too. That is too easy to trigger by accident. Escape should leave the window open and ask nothing. Cancel should only discard the session's changes, taking the list back to how it was when the log was opened, while the window stays open. The termination signals should end the run as File > Exit does, with the log saved. The vehicle-switching tests must keep passing under these rules.

The vehicle-log tests here (opening a stored log, switching logs, failed saves, a store that refuses to remember the vehicle, the recent list, new vehicles, compare) all end by dispatching CMainWnd::CmdCancel. That was their way of closing the window once the assertions were done, because Cancel used to finish the window. failedSaveKeepsTheOpenLog goes further: it dispatches Cancel, primes DialogSeams with QMessageBox::Yes and dispatches Cancel again, which probably first got a refusal to the discard question and then a confirmed discard so the window would actually go away.

Under the new meaning Cancel no longer ends anything. In the main-window tests the "discard the session" row now expects result 0, and a discard only rolls the list back. So the trailing Cancel calls stop doing what they were there for. At best they are dead steps. At worst, in tests that leave unsaved changes, they raise a discard question that nothing expects, or a Yes answer rewrites the list after the test's checks. The cleanest fix is to drop them and let each window be torn down when the test function returns, as the main-window tests now do. I could swap in CmdExit instead, as the startup test does where it needs a real end of the run. But here that would save the open log on the way out and could touch the files and settings these tests check, such as the absence of the Database setting. Nothing after the assertions needs a controlled exit.

One edge to watch is failedSaveKeepsTheOpenLog. Its old tail depended on asked messages and a primed answer. Once the tail is gone, any answer still queued in DialogSeams must not leak into the next test. The seams are probably reset per test, but that still needs a look. I also need to confirm that destroying a window holding unsaved changes does not pop up a question or write the log on its own.

The tests should keep pinning what they already assert: row counts, window titles, the recent-list order, the asked message texts and the untouched database path. The new Cancel, Escape and signal behaviour is pinned in the main-window and startup tests rather than here.